The 36 form item action codes are declared in the header that describes what the form view must provide to the actions. Code that only needs the codes has to pull in that whole host interface. The codes should have a home of their own, and every user should still see them.

Today the FormActionCode enum, kActionDoNothing through kActionSetFocus, sits in form_action_host.h. That header also carries the host interface, the pdb_format include and the new-record constant. The codes describe what an item's action means. They are not part of what the form view has to offer, so anything that wants to read or check a code gets the whole host as well. I am moving the enum into form_action_rules.h, which will hold the codes and probably the rules about them.

The host header includes the new file, so code that used to get the codes through it still compiles. The runner header also includes form_action_rules.h directly, because it dispatches on the codes and should not lean on that chain. Both header comments now point to where the codes live. Other places that use the codes still need a look. The values must stay exactly as they are, 0 through 35, because stored items carry them. A test should pin a few of them, such as kActionJumpToFormInOtherDb at 25 and kActionSetFocus at 35.